Three problems with lens background copies on frames drawn by keys. Each reading draw keeps its own slot texture with no limit, so a frame with many or large lenses can use unbounded texture memory. A lens scaled away from its collision picture draws past or short of its box but is still treated as filling it, so it misses changes under the part it actually draws. A lens whose copy is drawn rather than read through memory keeps adding boxes to a read that no longer serves. Memory should stay bounded, and redraws must stay correct in all these cases.

Today every reading draw on a frame drawn by keys gets a slot whose texture is its own, and nothing stops those textures from adding up. The fix I want is a byte budget in core/tuning.h, tuning::kLensCopyBytes. A slot whose texture would push the slots' total past it holds none, and that draw falls back to a shared copy texture, the same way slot -1 does. The plan's comment and the header's opening paragraph have to say this. They also have to say the header now depends on core/tuning.h. The redraw header should note that such a draw is drawn again whole wherever what it reads changes. I prefer this to evicting older slots because it keeps the plan simple: a slot either has its texture or behaves like a plain frame.

The meaning of "upright" is too loose. It says the picture fills its box, but the box comes from the collision picture, which is not scaled. I want a named tolerance, kBoxRounding, of one pixel. Upright then means the picture fills its box to within that on each side, and a scaled lens that draws well outside its box probably should not count as upright. Both ReadingBox and ShaderSubject describe upright the same way, so both comments need updating. The check that sets the flag in the frame code still needs a look.

In the source, list_drawn_over_read pushes each drawn box onto the read's drawn_since whether or not the read still serves. A lens whose copy is drawn (tinted, translucent, on a scrolled frame, or too large) never reads. If it is redrawn box by box every tick, the list grows for the whole visit. I'll pull the "every draw since is listed" test into a read_serves helper. When the read no longer serves, listing invalidates it and clears the list instead of appending. I'll also add listed_over_read() so tests can see the list's length.

Tests should cover a few things. Scaled lenses at several x and y scales, with squares moving under the part drawn outside the box and under the inside part across an edge, must match a full redraw. Each kind of drawn-copy lens, cut into several boxes per tick by a bar, must keep listed_over_read() small. Lenses past the budget should still draw correctly through shared copies.